When a long command such as a save runs for a while, its progress window sometimes takes the focus away from the main window. Some desktops activate it, and once the main window loses activation, playback stops. The progress display should stay over the window that runs the command and leave that window active, so playback goes on while the command runs. A test should check that the main window stays active while the progress is up.

Today Show builds the progress as a separate top-level QWidget, a child of QApplication::activeWindow() with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It also sets WA_ShowWithoutActivating. That attribute is only a request. Some window managers give a new dialog the activation anyway, and the program's window deactivating is what stops playback. Adding more flags to the top-level window still depends on each desktop honoring them. So I want the progress to stop being a window at all whenever there is an active window to sit on.

When activeWindow() exists, I'll make FWindow a plain child QFrame of it. I give it a raised panel frame and auto-filled background so it reads as a box over the content. It should be three quarters of the parent's width, at least 240 and never wider than the parent, centered in it, and raised so sibling widgets don't cover it. With no active window there is nothing to overlay, so I keep a top-level frame with the old dialog flags and the 240 minimum width.

FWindow becomes a unique_ptr<QFrame>, so the header's forward declaration and member type change. Its comment should say "panel". The event filter blocking input stays as is. In the existing save test, Shown walks topLevelWidgets(), which will no longer find a child panel, so it has to search allWidgets(). The test should first activate Form and wait until it is active. Then, each time the progress is seen, it should assert that Form is still the active window.